Error messages built from OS error codes are formatted separately in several places: the library cache, the exec helper, the updater's install-file code and the installer. They should all say the same thing, "description (os error N)". The formatting should live once in shared base code, so the updater, shell and installer stop carrying their own copies.

In this file, os_error(what, error) builds its message by hand. It takes the label, then std::system_category().message(error), then " (os error N)". The exec helper and the updater's install files do the same thing with std::strerror. The installer already has os_error_text in installer/os_error.h, which produces exactly "No such file or directory (os error 2)". I am moving that header to base/os_error.h so every module can depend on it without reaching into the installer.

Here I keep the local os_error wrapper because its callers pass a label. The body becomes what + ": " + os_error_text(error), so callers don't change. The updater's one-argument os_error goes away, and its calls switch to os_error_text directly. exec_program returns os_error_text(errno), and the <cstring> includes that only fed strerror are dropped. Every installer include switches to the base path, except the one in the installer tests, which is dropped. The OsErrorText test moves into the base tests and should still pin codes 2 and 20 to their exact strings. I still need to check that the build files add the moved source to the base library.